Every emulator-backed client test builds its own zerv::ClientSettings by hand, repeating the test credentials, driver version and retry settings. Emulator client setup should be shared, so that the test files stay consistent and a change in one place reaches all of them.

Right now settings_for fills in a zerv::ClientSettings with the test access and secret keys, the endpoint, a retry config of {3, 1ms} and driver_version "0.0.32". make_client calls zerv::Client::create, checks ok() with EXPECT_TRUE and moves the value out. Other test files probably hold near-copies of this, so a change to the credentials or driver version has to be made in each one. I'm moving this into a shared emulator_client header under tests/support, next to emulator.h and emulator_suite.h. It offers one helper that returns settings and one that returns a ready client, each taking the endpoint and the retry config.

I keep the local settings_for and make_client as thin wrappers rather than editing every call site in this file. They still pass {3, 1ms}, so retry behaviour here stays the same. The shared helper has to keep the creation check, reporting the error string when creation fails. The existing emulator tests, running unchanged, will check that the shared helper builds the same client.